On minimal systems running the bare C or POSIX locale, the simulation's dates take the default English formatting and stand alone in an otherwise French window. Dates should follow the user's locale as before, but fall back to French when only the C locale is set.

Today texteCourt and formatCourt default to QLocale::system(), and Sidrane's constructor stores QLocale::system() too. On a minimal system whose locale is C, C.UTF-8 or POSIX, the dates therefore follow the C locale's conventions, including English month names, while the rest of the interface is French. Using the system locale also means a QLocale::setDefault change is ignored, which the window test needs so it can switch languages. Every C variant reports language() == QLocale::C, so one check on the language catches all three. In that case I return French/France, and otherwise I return the locale I was given unchanged, so en_US and de_DE keep their own formats.

I add localeDesDates with the user's locale as a default argument of QLocale(). That default respects setDefault. I make it the default for texteCourt and formatCourt, and I use it in Sidrane's constructor. Tests should map C, C.UTF-8 and POSIX to fr_FR and leave en_US and de_DE as they are. A window test then checks the date label under each language: its value at the start, after a tick, and after clicking back to the start.